The pruning pass recovers each library's missing folder path by rescanning and re-reading every published document in the container Documents folder. When many libraries need recovery, that folder is read over and over in a single pass. Recovery should reuse one listing per pass and give the same results it gives today.

Right now recoverLibraryPath calls findPublishedDocument on the container Documents folder on every call. The pruning pass calls it through libraryPathOf for every library without a recorded path, so one pass lists and reads the whole folder once per library. The accept lambda looks for a document whose libraryName canonically equals the name and whose libraryPath is non-empty. When it finds one, the path is stored under libraryPathKey and logged.

I am adding an optional DocumentIndex pointer that defaults to null, so other callers keep the scan. When an index is passed, I walk index->naming(name) with the same lambda and stop at the first match. If path is still empty, I return nullopt. The index keys on the composed libraryName, so the canonicallyEqual check in the lambda stays as a guard. A test should check that a pass over several unrecorded libraries recovers the same paths as the scan did. It should also check that documents with an empty path are skipped, and that a pass which asks nothing reads nothing.